The folder dialog and the message box still carry their legacy form names, and the folder dialog's placement lives in hidden program-wide state that tests must reset before each case. The dialog is being reorganised: the main window should hand in the remembered placement and get it back updated, and callers should work with QString folders. The tests also pin exact pixel sizes (444×333, 181×151, button sizes, grip gaps) that break whenever fonts or scaling change. The folder dialog tests should follow the reorganised interface and check behaviour (centring, first-placement-only, remembered geometry, minimum size, button layout) rather than fixed pixels.

Right now the tests drive the folder dialog through TfrmSelectFld and the free function SelectFolder, which comes in a std::string flavour and a QString one. Placement is global. init calls ResetFolderDialogPlacement, and the placement cases call PlaceFolderDialog with an OwnerArea and read the result back through CurrentFolderDialogPlacement. That returns left, top, width and height fields, and hasPosition says whether a position has been set yet. The NoticeRecorder hooks TfrmVeskMsg and reads lblTitle and btnClose. The headers come from ui/main, and SelectFolder.h is one of them.

The dialog code is moving to ui/folders as FolderDialog, and the message box is becoming MessageDialog with textLabel and rejectButton. Placement becomes a value, FolderDialogPlacement, with an optional position and a size. FolderDialog::choose takes it along with the folder and title, and the constructor takes it too. This removes the hidden global, so init only has to assign a fresh FolderDialogPlacement to a member. Each test owns its own placement, and no placement can leak from one case into the next. I add a small Choose helper on the test class that calls choose with m_placement, so the call sites stay as short as the old SelectFolder ones. choose has to update that placement when the user confirms, probably by taking it by reference. That is how geometryRememberedOnlyWhenConfirmed can still see the moved rectangle on the next opening.

For placement I don't want to hardcode 444×333 again. The default size now comes from the placement itself, so I read m_placement.size and describe the owner in multiples of it. 1.6 by 1.5 means the owner is larger. Exactly 1.0 in either direction, the "owner as narrow" and "owner as low" rows, has to fall back to centring on the work area, just as the old 444 and 333 rows did. A zero owner covers the no-owner case. The expected centre is worked out from owner.left, owner.top and the halved differences, so the only thing the test relies on is the rule itself. The position must start empty. A second placeOver over a different owner must leave it alone. A dialog opened with that placement must show exactly the expected frame geometry at the default size.

In geometryRememberedOnlyWhenConfirmed the flow stays the same. OK stores the moved geometry. Close after shrinking, and a plain reject, must both reopen at the rectangle stored by OK. A later placeOver from the main window must not pull the dialog back over its owner. The comparison now builds a QRect from the dereferenced position and the size.

minimumSize used to pin 181×151, button sizes of 75×25 and 80×25, and a right gap of 16+4+1 for the grip. Those depend on fonts and screen scaling. So I take the button sizes and the Close gap as they are when the dialog first opens. Then I resize below the minimum and above it. Each time the dialog's size must be the asked size expanded to a minimum that is not empty. The button sizes and the Close gap must stay unchanged. OK must sit left of Close, and Close must stay whole inside its row.

The rest is mechanical. utf8FolderComesBackWithFinalSlash switches to QString, which probably means the std::string overload is going away, so the check that the trailing slash is added on OK and the value is kept on reject is now made on QString. answers and WhenDialogOpens cast to FolderDialog. OpenDialog gains a placement parameter with an empty default. The message dialog and progress tests need the same renames, which are being done alongside this.